The plug-in validation window on Linux cannot report whether a plug-in actually put anything inside the window it was given. The X11 window should say how many windows sit directly inside it, so validation can check that an editor really attached itself rather than assuming it did.

The X11 validation window loads libX11 at run time with dlopen and binds each function it uses into the Xlib struct through bind, failing the load with "the X11 library lacks a function" when any symbol is missing. Today it can create, sync and pump events, but it has no way to inspect its children. The abstract window interface is gaining a virtual childWindows() whose default answers -1 where a platform cannot tell, so this back end needs a real override.

I'll bind XQueryTree and XFree the same way as the existing entries rather than linking X11 directly, which keeps the dlopen approach intact. childWindows() queries m_window. A zero status from XQueryTree means failure, so it returns -1. Otherwise it frees the children array when it is non-null, since it can be null when there are no children, and returns the count. A test should pin down that a fresh window reports 0 and that a plug-in which reparents its editor window reports 1.